Games reach into the timer library's internals. They cancel, pause or resume every timer by walking timer._runlist or timer._pausedTimers from the last element to the first, and some pick a timer out of the middle of _runlist. As the library's bookkeeping is made to scale to many timers, these walks and the order they see must keep working exactly as before.

A listener that makes its own timer again with no delay must fire once a frame, not over and over within the same frame. This matters most when the clock stands still between frames.

We need tests that pin all of this down against the plain rules.

The timer library keeps waiting timers in _runlist, ordered from the latest due to the next due. _nextTime mirrors the due time of the last entry. Paused timers sit in _pausedTimers in the order they were paused. Games depend on this layout, not just on the public calls. A reverse walk that calls cancel, pause or resume on each element must reach every timer, even though pause and resume remove the element they are given. The existing tests cover firing order but not the lists themselves. Once the internals are tuned so that insertion and firing stay cheap with thousands of timers, that layout is the first thing that could quietly drift.

I want a direct test on a small fixed set first. Ten delays spread across many 64 ms spans, with ties, should give a known _runlist order. Among timers due together, the one that fires first stands later. Cancelling by reverse walk should leave nothing firing and the library no longer listening for enterFrame once the times pass. Pausing by walk should empty _runlist and fill _pausedTimers in walk order. Resuming by walk should restore the original order and firing sequence. To check that nothing is skipped at scale, I add three thousand pseudo-random delays from a fixed multiplicative generator and then cancel them by walk.

The second concern is a listener that makes a timer with delay 0, or a negative delay. Its due time is already reached in the frame being processed. If the firing loop picks it up, a frozen clock never ends the frame. The rule I want is that anything made while the frame's timers fire waits for the next frame. That applies whether it is made plainly, made with a tag, or paused and resumed with nothing left, by handle or by tag. I check each of those at 0 ms and 16 ms steps, expecting exactly one firing per frame over five frames.

That rule must not break what already fires in the same frame. A timer that was already waiting and comes due later in the frame still fires. A repeating timer made with allowIterationsWithinFrame and a positive delay still repeats within the frame, interleaved by time. A one-frame step of 40 ms should give r1, a, r2, b, r3, and the timer made by a should only fire on the following step.

Fixed cases cannot cover the combinations, so I write a plain model. _runlist is a sorted array, and a timer goes in before the first one due earlier. The paused list is appended in pause order, and every call walks the arrays literally. The model also encodes the library's less obvious behaviors. A cancelled timer leaves the paused list. Pausing all or by tag passes over expired timers. A repeating in-frame timer with delay 0 or less goes through the reinsert queue. Timers made during firing are held back. The candidates for tag operations include that queue.

A seeded script then drives the library and the model side by side for 800 steps. It makes timers with every kind of count and tag, some of which spawn timers of their own. It steps frames of assorted lengths and calls pause, resume and cancel on one timer, a tag or all. It also walks the lists and pauses a middle element. After each step it compares list contents, _nextTime, the enterFrame listener, return values and the firing log. It runs four seeds, with and without in-frame iterations, and requires more than 100 firings so that the run proves something.